Under the newer host generation, the simulator cannot build the shared file-drop and classification code. The host's handler still takes a drop marker and a raw edition date, but this generation marks a dropped file as a merge flagged as dragged and dropped, and its edition date is a calendar date that can be invalid. Drops, opens, registration flags and edition dates should behave as this generation's host does, and invalid dates should be refused. Separately, zero-segment columns and beams should carry no segment array, not a one-record placeholder.

The shared simulator code now calls per-generation helpers declared in the common header. DropFile asks for the registration flag that matches the file's arrival and for the IO params to pass to the handler. The classification code asks to convert the edition date each way and to check it. The older generation's file implements these simply: drop versus open, a plain year/month/day record, every date valid. This generation's file has no implementations yet. Here a drop on a drawing window arrives as IO_MERGE with fromDragDrop set, and an open as IO_OPEN. The add-on side checks fromDragDrop on this generation. A type registered for drops needs Merge2DSupported, and one registered for opens needs Open2DSupported. HostDateType comes from API_ClassificationSystem::editionDate, which here is probably a std::chrono::year_month_day. I build it from the stored short fields and read it back through the year, month and day casts. Validity is date.ok(), so CreateClassificationSystem can return APIERR_BADPARS for something like 31 February.

I start from a value-initialised API_IOParams because the struct probably has more fields than the old three-field aggregate. refCon has to be narrowed to short. I don't reuse the old IO_DROP because this generation doesn't signal a drop that way.

AllocateSegments currently allocates a one-record array when count is zero. That gives a zero-segment element a non-null pointer to a default record, which doesn't match the comment that segments come as nSegments records. I return true early and leave the pointer null. Disposal still needs a look to make sure it handles a null segment array.

Tests should cover these cases. A dropped file reaches the handler as a merge with fromDragDrop set, and an opened one as an open without it. A type registered only for opening isn't offered drops. An invalid edition date is refused, and a valid one round-trips unchanged. A zero-segment element has a null segment pointer.